The row-colour checks in the comparison model tests are awkward to read. Each pane's colours come from a separate call, so the lines-left-out table carries two parallel expectation columns. The move test glues the two panes together by hand, and does so differently in each place. A few other checks take several lines to say one thing: the Find comparison and the optional-span check in the match-in-line test. I want both panes' colours read as one string, and these checks written as single plain comparisons. The tests should still check exactly what they check today.

RowColors currently takes a model and a side and returns one letter per row for that pane: '.', 'c', 'o', 'g' or 'm', depending on how RowColor compares with the Alignment colour constants. Every caller needs both panes. The linesLeftOut data table has a "rowsOne" column and a "rowsTwo" column and runs two QTEST calls. The move test builds a before[2] array and joins the two with '|' by hand, then joins them again with '+ '|' +' on each later check. So every caller repeats the same joining step.

Both panes always matter together, so I'll have RowColors take only the model. It will loop over both sides, fill letters[0] and letters[1], and return them joined by '|'. The comment moves to describe that layout: File One's pane, then '|', then File Two's. Keeping the side parameter and adding a second wrapper would leave two ways to do one thing. Since every caller wants the pair, a single function is simpler.

In linesLeftOut the two string columns merge into one "rows" column. The row lambda loses a parameter, and each data row's pair of strings becomes one string joined by '|'. I'll take care that each half keeps exactly the same letters in the same order. For example, "cgc.." and "ccc.." become "cgc..|ccc..". The two panes always have the same row count, so both halves have equal length, and a misplaced letter is easy to spot. QTEST then checks RowColors(m) against "rows". A nice side effect is that a failure message now shows both panes together, which is easier to diagnose than one pane in isolation.

In the move test the before array can go. After ShowMoves({}) the check can compare against the literal "o....|...o." directly. That is the same value the first comparison has already pinned, so nothing is lost. In fact it is clearer, because the reader sees the expected restored state rather than a variable.

Two smaller cleanups fit the same goal. In the Find test, the hit temporary is only used once, so I'll compare m.Find(...).value_or(0) inline. In the MatchInLine test there are currently three steps: a has_value check against start >= 0, then a dereference compare guarded by if. I'll build the expected optional instead: std::nullopt when start is negative, otherwise a Span of start and length. Then I compare the function's result to it in one QCOMPARE. That depends on QCOMPARE being able to compare std::optional<Span>, which means Span needs operator== and the optional needs to be printable or at least comparable. The existing OtherEndOfMove compare against std::nullopt suggests optional comparisons already work here. I'll still confirm Span's equality holds up inside the optional. One behavioural note: the old code stopped after has_value differed, while the new code compares whole values. In every case the pass or fail outcome is the same.

Nothing outside this test file should need to change, since RowColors is a local helper. What the tests pin down stays the same: the per-pane colour letters for each left-out-lines case, the diff stops, the row of z, the move colours switching from orphan to moved and back, and Find and MatchInLine results. I'll run the suite to make sure every reformatted expectation string still matches.